A fast mouse loses motion when the frame is slow. Each SDL relative motion event becomes its own buffered input record. A high-rate mouse can produce far more events in one frame than the device's records can hold, so some of the movement is dropped and the cursor falls short. All motion should arrive, and clicks should stay in their proper place between moves.

Right now the SDL_MOUSEMOTION handler calls Add once per nonzero xrel and once per nonzero yrel. Each call queues a separate record with the delta cast to uint32_t. A 1000 Hz mouse over a slow frame therefore fills the buffer with hundreds of one-count records. Anything past what a frame holds is lost, and the lost part is the user's actual movement. Raising the buffer size only moves the limit. I would rather merge motion into one record. I walk the buffer from the newest record back. If I meet a record for the same axis before any non-motion record, I add the delta into its data and update its time. I stop at the first record that is neither INP_MOUSE_X nor INP_MOUSE_Y, so a button or wheel record still separates the motion before it from the motion after it.

Adding deltas as uint32_t gives the signed two's-complement sum without signed overflow. The unacquired case returns early, the same way Add presumably does. A test should send 300 (1,1) moves, a button-0 press, 200 (-1,0) moves, then a release. After one Update the records should be X 300, Y 300, button 0x80, X -200, button 0, and the cursor should end at (100, 300).